When a typed formula has an error, the window and the command line point at it differently. The window shows an excerpt around the error for long formulas and shows tabs and line breaks as blanks so the caret lines up. The command line prints the whole formula as typed, so on a long formula, or one with tabs or line breaks, the caret lands in the wrong place. Both should mark the formula the same way, with the command line keeping its own layout: message first, then indented lines. The UTF-8 character counting copied across several files should also be shared.

In this file, `MarkedError` takes the formula and an `EFormulaError` and returns one string: an excerpt, a line with "^" under the place, then the message. For a long formula the excerpt is cut around the place: the whole text is used only when the character count is at most 2 * `kExcerptReach`, and `kExcerptReach` is 30. Tabs, line feeds and carriage returns become spaces. To do this it uses a local `ByteOfCharacter` and `CharacterCount` from the expression scanner. The command line builds its own version instead: the raw formula, and a caret placed `Position() - 1` spaces in. That is why the two disagree on long or multi-line input. The window's version also computes `error.Position() - 1` on a `size_t` without a guard, which would wrap around if the position were ever 0. The command line does guard against this.

I want one function that both callers use. It should produce only the two marked lines and leave the message to the caller, because the window puts the message under the mark while the command line puts the reported message first and indents each line by two spaces. So I am turning `MarkedError` into a public `MarkedFormula(text, position)` that takes a plain position instead of the exception. It clamps a position of 0 to the first character, and I will declare it in the header with a comment. `ReadFormula` then adds "\n" + `error.Message()` itself, which keeps the window text exactly as it is. Passing the exception would tie the helper to one error type and to one message placement, and the command line needs a different placement. `Sign` moves up so it stays inside the anonymous namespace while the new function sits outside it.

The byte tests repeated here, in the core run code and in the table window should all come from a shared utf8 header: `core::ByteOfCharacter`, `core::CharacterCount`, and `core::ContinuesCharacter` for the loop that trims the derivative. With that, this file no longer needs the scanner header. The command line also needs `<algorithm>` for its line-splitting loop, and the new header needs `<cstddef>`.

Tests should check that `MarkedFormula` returns exactly two lines and that the caret is under the right character when the formula has non-ASCII letters, tabs or line breaks. They should check that position 0 puts the caret in the first column and that a formula longer than 60 characters is cut to an excerpt. They should also confirm that `ReadFormula`'s error text is unchanged, and that the command-line error output is the message followed by the two marked lines, each indented by two spaces.